Right now the program's connection string can only be given as a command-line argument, and that string includes the database password. When the program runs as a service, every local user can see that password in the process list. The service should be able to pass the connection string through its environment instead. A connection string given explicitly on the command line must still take precedence.

Today parseOptions reads the positional COMMAND_LINE argument (connection string, separator, start digit) into opt.commandLine, and there is no other source for it. My plan: after CLI11 has parsed successfully, if opt.commandLine is still empty, copy it from std::getenv("VELARIS_CONNECTION"). Because the check runs only when nothing was passed, an argument always wins and existing invocations behave as before. The format stays the same as the argument, start digit included, so everything downstream keeps working without changes. I also add the variable to the option's help text. I rejected a CLI11 envname binding because it would tie the fallback to the library's behaviour, and an explicit check is clearer. The file needs the cstdlib include.

The test sets the variable to a working SQLite string, starts the server with only --config and --log-dir, and expects it to reach "in servizio" and stop cleanly on SIGTERM. While the variable is still set, a second process gets an explicit argument pointing at a missing database and must exit nonzero, which pins down that the argument takes precedence. The test unsets the variable before waiting so it doesn't leak into later tests.